The stereo path of TapeResponseEQ::process is slower than it needs to be. Each band's filter makes a separate full pass over both channels, so the buffers are read and written once per band. I want the stereo EQ to run faster while producing the same output as today.

Today the two-channel branch loops over numBands and calls SaturatingMultiModeFilter::processPair for each band. That pass walks every sample of left and right, so a cascade of N bands touches the buffers N times. Each stage's recursion also runs serially over the whole block before the next stage starts. I want one sample loop that carries every stage's state together, with left and right in separate SIMD lanes. That belongs in the filter class as a static cascade call that takes the raw per-channel filter arrays and the band count. Doing it there keeps the EQ call site a single line and keeps the details of the filter's state out of TapeResponseEQ.

The fast loop has to stay equivalent to processPair. So it should fall back to calling processPair stage by stage in three cases: when any stage is smoothing its mix, when any stage saturates, or when there are more stages than a fixed small maximum. The fast path must also write the states back and snap them to zero for denormals. A test should compare stereo output from the cascade against a processPair-per-band reference. It should cover steady settings, smoothing mid-block, saturation enabled, and band counts above the limit. Output and filter states should match.